Writing float fields as scientific text is a hot path, and it is slower than it needs to be. Every finite value is first spelled out as 17 digit characters, and then those characters are walked again to cut them to the field's precision, round, and write the exponent one digit at a time. Single and double fields, which are most of the output, pay this twice-over cost. I want finite values formatted faster. The output must stay byte-for-byte the same, including the double rounding the result file relies on, the carry into a new exponent, and the always-signed three-digit exponent.

Today `seventeen_digits` computes the 17 correctly rounded significant digits as an integer, `rounded`, plus a decimal exponent. It then turns that integer into characters through `write_17_digits`, and returns the exponent. The library fallback, `seventeen_digits_by_library`, also fills a character array. `format_scientific` passes those characters to `write_text`. That function copies up to the precision and pads with zeros. It rounds half up on the one character after the last kept, carries through nines into a new leading digit and exponent, and writes the exponent one digit at a time with a separate division for each.

The waste is that the value already exists as a 64-bit integer before it becomes text. Cutting and rounding on characters means writing all 17 digits and then re-reading some of them. I would rather keep the 17 digits as an integer with its exponent, and have both the fast path and the library path return that pair. The library path has to parse its `to_chars` output into the integer instead of copying characters. Then the second rounding becomes arithmetic. I drop `dropped = 16 - precision` digits by dividing by an exact power of ten, and look at the next digit, the quotient by 10^(dropped-1) mod 10, to decide whether to bump. This keeps the existing double rounding exactly: it rounds on the single digit after the last kept one, not on everything dropped. A carry that makes `kept` equal 10^(precision+1) resets it to 10^precision and raises the exponent. Only the kept digits are written, two at a time from the right, with the digit-pair table.

Division by a runtime power of ten is still a real division. The two precisions that float fields use probably are 7 and 15, though I should confirm what `format_single` and `format_double` pass. So I switch on the precision and call an inline writer with those as literals. The compiler can then turn the divisions into multiplications, and other precisions fall through to the generic copy. The exponent code moves into a small shared helper. It writes the hundreds digit directly and the last two from the pair table. Magnitudes stay under 1000, so three digits still suffice.

`write_text` stays for zero and the special kinds, since they start from short digit strings that genuinely need padding. It uses the shared exponent helper too. The new finite path has no padding. The powers table has 18 entries and the digit buffer has 17, so precision must lie between 0 and 16. Old code padded beyond 16. I need to check every caller of `format_scientific` to be sure none asks for more, and that precision 16 works, where `dropped` is 0 and no rounding digit is read.

Edge cases to keep in mind: the first-stage carry from 99999999999999999.5 to 10^16 is still handled before the value leaves `seventeen_digits`. The second-stage carry turns 9.99…95 into 1.00…0 with the exponent one higher. Negative values keep their sign, while zero stays unsigned through `write_text`. The library fallback must yield exactly the same integer as the fast path would.

A test should compare the new output byte-for-byte against the old character-based formatting across many random bit patterns. It should cover precisions 7 and 15 and some others through the default branch, and include subnormals, the largest and smallest normals, and values whose kept digits are all nines, in both single and double. It should also pin exponents below -99 and above 99, and a value known to take the library path, if one can be constructed.